The unit search and detection logic holds a reference to the whole main-window workspace. From that object it uses only a few things: blocking and unblocking the window, checking whether a unit with a given address is already in the tree, and adding a node for one. The dependency is far wider than what is needed. It drags the workspace header into the search code and makes it hard to test the search on its own. Discovery should depend only on the behaviour it uses, with no change to what the operator sees.

Right now `Discovery` takes a `Workspace&` and reaches into it in two ways. It calls `hold()` when a search starts and `release()` at each of its endings: the unanswered end, the answered-and-finished path, the "continue?" refusal in `readDone`, `end()` and `endCancelled()`. In `answered` it asks `unitNode(a.address) != nullptr` to decide whether the unit is already known, and calls `addUnitNode` if it is not. Nothing else of the workspace is touched, so the full class is an accidental coupling. The same holds for `UnitRoster` and `UnitStatus`, which I am narrowing in the same pass.

Instead of carving an abstract interface out of `Workspace`, I'll pass two small value objects built from callables, declared in a shared hooks header. `WindowHold` wraps hold/release. `UnitNodes` wraps has/add plus the rename, remove, choose, choose-root, chosen-node and current-unit operations the other users need. `Workspace` hands them out through `windowHold()` and `unitNodes()`, with lambdas that capture `this`. Discovery stores them by value, moved in through the constructor. This keeps the tree-widget and caption details inside `Workspace`. With `UnitNodes`, `UnitRoster::removeChosen` no longer needs `QTreeWidget` at all. A test can build the hooks from plain lambdas without a main window.

Behaviour has to stay identical. Every place that released the workspace must now release `window_`, and the hold at the start of `startSearch` must go to `window_.hold()`. Missing a single release path would leave the window blocked after a cancelled search. The known check must keep its meaning: the `has` lambda tests `unitNode(address) != nullptr`, exactly as before. The lambdas capture `this`, so the workspace must outlive Discovery. It did so before with the reference, so lifetime does not change. The workspace include can then be dropped from the Discovery source, and the `Workspace` forward declaration from the header. Every caller of the constructor, wherever the objects are wired together, needs to pass `workspace.windowHold()` and `workspace.unitNodes()`. That wiring still needs a look.

A test should use recording fakes for the hooks and pin down three things. First, `hold` is called exactly once per `startSearch`. Second, `release` is called once on each ending: unanswered end, finished answer, refusal to continue, `end` and `endCancelled`. Third, an answer from an address for which `has` reports true does not call `add`, while an unknown address calls `add` exactly once.